The sound library interface says paths are CP932 bytes, but file paths should go to the file system as the system's own UTF-8 names. Only channel and clip names are the engine's CP932 bytes. Callers also cannot learn how long the voice they just started will last. A headless run on its own clock needs that length to count the voice as playing.

Today the comment on SoundLibrary treats paths and names alike as CP932 bytes. The engine side converts UTF-8 paths to CP932 before handing them over, and the library converts them back. A name that does not round-trip through CP932 can reach the file system altered. I am dropping that conversion, so paths pass through unchanged. The interface comment has to say this: paths are the system's own (UTF-8), channel and clip names stay CP932, and results are given as the library gives them.

The second need is the voice length. The library is gaining an export that reports the length in milliseconds of the voice last started, so SoundLibrary needs a matching virtual, VoiceLengthMs. SonelLibrary overrides it to forward to that export. I give the base method a default that returns 0 ("unknown") instead of making it pure, so other implementations and test fakes keep compiling and a caller can treat 0 as "no length known".

A test should pin three things. SonelLibrary returns the length of the voice just played. It returns 0 before any voice has started. A path with non-ASCII UTF-8 characters still opens.